On the communications page, the Observation Number and Retransmission of OB fields accept any text. A typo such as "1O" (letter O) or "-3" goes into the message unchecked. These fields should be validated like Correction and Azimuth: the page should name the bad field when the user leaves it and again on Send, send nothing, and keep the message's previous value. An empty field stays allowed.

At present readControls copies the observation and retransmission texts straight through textOf with a width of 2, and fieldError only checks Correction and the Azimuth while it is enabled. So "1O" or "5x" can end up in the OB or REXMT part of the message. I'll add a static countField(const QLineEdit*) in the header. It trims the text, accepts it if empty, and otherwise requires toInt to succeed with a value from 0 to 99. Converting the whole text is what rejects trailing letters. fieldError then returns a message naming the field for IdObservation and IdRetransmission. When a field is invalid, readControls reports valid=false and falls back to the value the message last took (lastObservation_, lastRetransmission_). It does the same for Correction and Azimuth, rather than keeping a half-typed value.

I'm also declaring azimuthUsed and setInputEnabled, to pull the EYEWALL check and the enabling of every input out of onEnvironmentChanged. The header comment on fieldError needs updating too. A test should type a good value and then "1O" or a negative number into each field. It should expect the named error both on focus loss and on Send, the message text unchanged, and nothing written to the port. It should also check that clearing the field is accepted.